When bookmarks or OPML files are imported, a folder the user left empty shows up in the tree as a text note, not as a folder. It should stay a folder the user can open and add items to, and once filled and saved it should keep holding those items.

The tree decides what a TreeNode is from its children. A node with no TreeNode children reads as a text note. The bookmarks builder and the OPML importer make folders as plain TreeNodes. addFolder even drops an OPML folder that ends up with no children, and an outline with only a name falls through to the "no address" path. So empty folders vanish or become notes. One option is to special-case empty imported nodes in the tree. I would rather give the folder an empty NodeSrc, which the tree already shows as a folder sub-tree. The tree should then fill it from the node's own children. I also add an empty Desc as the first child unless the folder already starts with one, so opening it reads that Desc and does not wait on a file. The new helper is declared in this header and shared by both importers.

For bookmarks, whether a folder is empty is only known once the whole file has been read, because a later list may still continue it, so this runs at the end. Folders that have items stay untouched. Export has to treat a sub-tree with an empty NodeSrc as holding its own children. A test should check the folder icon, that the folder is expandable, that it has a first child, the description, and that an item added later survives a save and reload.